The screenshot tool for the curriculum editor shows the editor as it is forced to look, not as it really opens. It sets its own window size and position and widens the subjects column by hand. It also takes pictures before the window is sure to be painted, which is a problem on a busy machine. It never closes the editor, so a stray "save changes?" prompt would pass unnoticed. The pictures should show the editor at its natural size on a laptop-sized screen, fully painted. The run should fail visibly if the untouched editor asks to save on close.

Today the tool runs under a 1024x700 Xvfb screen. It resizes the plan editor to 1010x680, moves it to 5,5 and sets column 0 of vstSubjects to 330 pixels before showing it. Each grab saves the primary screen straight away, after fixed timer offsets. The last timer takes its grab and then quits the application, and main returns app.exec()'s code. So the pictures hide how the editor actually lays itself out. The subjects page is meant to stretch the name column now, and the filter buttons are meant to wrap with the other toolbar captions. A hard-coded size and column width would mask whether either of those works.

I want to drop the resize, the move and the column width, and run at 1280x800 so the editor opens at whatever size it picks. The header comment will say so. Fixed delays are fragile. Before saving, grab will poll until the editor's windowHandle exists and reports isExposed. It polls every 50 ms, up to 100 times, then forces a repaint and waits another 300 ms. A small wait helper runs a local QEventLoop on a single-shot timer, so events keep flowing while it waits. I prefer this to making the outer timers longer. If exposure never happens, the bounded loop still lets the tool finish instead of hanging.

The second goal uses the tool as a cheap check of the save prompt. The editor is now meant to prompt only after a real edit. To that end OpenPlan resets the stored rows and week tables, and no longer clears Plan.Modified by hand in the existing-plan branch. After the final grab I click btnClose, as a user would. I install a prompt handler through qw::Messages::setPromptHandler that counts calls and answers No, so a question can never block the run. Since AskSaveChangesAnswer goes through qw::Messages::box, the handler should catch it. If anything was asked, main returns 3; otherwise it returns the exec code. The handler must be set before the first timer fires, because OpenPlan itself could trigger a prompt.

One thing I should check is that btnClose's path hides the dialog quietly when nothing is modified. A prompt from any other source would also count, which is acceptable because the tool expects none. Answering No instead of Cancel means the editor still closes, and app.quit follows either way.

The test side covers the real guarantee in its own suite. Each kind of edit (name, year, specs, status, note, hours, weeks) must set Plan.Modified. Declining to save must leave the database unchanged when compared against a snapshot. The plans tree must take the editor's StoredPlan, not what the user typed. This tool only adds a visual and exit-code check on top of that.